When a server answers the ranged request for a model's JSON header with a 206, we check that the Content-Range covers exactly the bytes we asked for, but we never compare its total with the file size the earlier probe found. An answer for bytes 8 onward of some other file, or one with an unknown total, is accepted as this file's header. Such answers should be refused with an error that gives both sizes. Separately, a non-200/206 answer to the header fetch currently reports only the reason phrase. That message is empty when the server sends none, and the status code should appear in it.

Today checkPartialAnswer requires identity coding and a Content-Range header. It also checks that the parsed first and last match what was requested. The parsed range carries a total, which is optional since "*" means unknown, but this check never looks at it. fetchHeader calls this check with 8 and headerSize + 7 and never learns the file size, even though the caller has already probed it. So a 206 whose bytes come from a file of a different size gets through, and so does one that won't state a size. Those bytes would then be parsed as our header.

I'll add a fileSize parameter to checkPartialAnswer and reject any answer whose total differs from it. Because the total is an optional, comparing it directly to fileSize also catches the "*" case. The message will say "unknown" there and give the number otherwise. I want this inside the shared check, not only in fetchHeader, so that any ranged fetch that goes through it gets the same guarantee. Its other callers, if there are any, need a look and must pass the probed size too. fetchHeader gains fileSize ahead of authToken, and the declarations and their comments in the header file need to follow.

For the error path I'll add a small statusText helper. It returns the code, followed by the reason phrase when the status line has one. That way "Failed to fetch JSON header:" is never followed by nothing.

The tests should cover three 206 answers with the correct 8-107 range: one with a larger total, one with a total one byte smaller than the probe's 358, and one with "*". Each should produce the exact message. The test's headerText now has to build a real tensor entry so that the file's size is consistent, and the test helper gets a fileSize default of 358. A 200 answer skips the check entirely, since it has no Content-Range.